A program that keeps asking the terminal for reports (clipboard contents, colours, text area size, status replies) but never reads its input makes those answers pile up without bound. Answers to the child should be treated differently from what the user types: once too much input is already waiting, answers are dropped with one log record, the user's keystrokes still reach the child, and answers flow again once the child has caught up.

Today the window answers terminal requests by writing into the same channel as ordinary input. The window tests check that through `window.pty`: a `ClipboardLoad` while focused yields "<secret>", a colour request yields "r,g,b" or nothing, and a `TextAreaSizeRequest` followed by a `PtyWrite` yields "24 80 9 19" then "\x1b[0n". Because everything shares one path, the event loop cannot tell a reply from a keystroke, so it cannot bound replies without also dropping user input. I want the window to hand replies to the notifier through a separate reply entry point. The event loop then drops a reply when the queued input has already reached the limit. The same reply is still taken if the queue was below the limit beforehand, even when the reply itself is large. User input is never dropped because of this limit.

The event-loop test needs a child that never reads. It takes one reply the size of the limit, drops the two that follow while "typed" still gets through, and accepts "again" once the queue has drained. It also expects exactly one "The child does not read its input (… bytes wait); replies to it are dropped" debug record. On the window side, the test fake probably has to record replies apart from plain writes, so these tests should assert on `window.replies`. Their behaviour stays the same: focus gating, the override-or-list colour choice, and the ordering of the size reply before the `PtyWrite` bytes. That ordering means `PtyWrite` also travels as a reply.